Several tests read tables from the eclipse canon golden file, and each one copies the same hand-written loop that finds a "# Table_…" section, skips comments, blanks and the "CatNo" header, and splits rows on tabs. The copies have already drifted: the lunar one never stops at the next section. Tests should read any table the same way, ending at that table's section boundary.

Right now ReadSolarRows in the shared test header has its own loop that turns on at a line starting with "# Table_08" and off at any other "# " line, then keeps only data rows. The local solar test repeats that loop word for word, and the lunar test repeats it for "# Table_09" but only ever sets its flag to true. So it would also take rows from any section that comes after Table_09, which is probably harmless today but is a real difference. I want one reader that takes the file and a table name and returns each data row as its tab-separated fields. ReadSolarRows then just picks the 14-field rows from "Table_08", and the other tests iterate the same reader and keep their own field-count asserts.

I keep the section rule simple. Every "# " line decides afresh whether we are inside, by checking that it starts with "# " plus the table name. Lines that start with '#' but not "# " do not end a section; they are just skipped. The asserts in the callers can no longer print the raw line, so they print f[0], which always exists because a non-empty line gives at least one field. The test file drops its fstream and sstream includes and adds the header. A useful check is that the lunar test still sees Table_09 rows and stops before any later section.